Several places in the networking and threading code hand-roll the same "run this, and always run a cleanup afterwards, rethrowing if the body threw" pattern with try/catch(...) and a duplicated cleanup call. This is easy to get wrong and noisy to read. Cleanup-on-exit should be expressed once, in a shared way, with behaviour unchanged.

In TIdTCPConnection::CloseConnection the optional NotifyPeerOfDisconnect call sits in a try block. The catch(...) calls close() and rethrows, and close() is then written a second time for the normal path. The same doubled cleanup appears in TIdIOHandler::ReadIntoStream with cutToPosition. In TThread::Resume the catch handler relocks and resets HasStarted, but that is a failure-only rollback. I want one scope-guard helper that all of these share. A run-then-finally helper fits the two "always clean up" cases. A fail-only guard fits Resume, because its reset must not run when Start succeeds.

In CloseConnection the body lambda captures this and NotifyPeer, and the local close lambda is passed as the finally action. The ordering has to stay as it is: notify first, then close exactly once, whether or not the notify threw, and any exception from the notify must still propagate. A test should cover a throwing notify and check that OnDisconnected still fires once, then do the same with NotifyPeer false.